The tooltip test hard-codes 400 ms for the "not rested yet" steps. That quietly assumes a specific rest delay. If the delay is tuned, the test breaks or stops testing what it claims. The test should derive these waits from the tooltip's actual rest time so it follows the real value.

In FollowsThePointerAndTheHint, the first two steps move the pointer over controls[0] with hint "C-2" and advance 400 ms, expecting the tooltip not to be shown yet. Then a step with no move advances 100 ms and expects it shown. Together these encode a rest threshold of 500 ms without naming it: 400 is "just short" and 400+100 is "just enough". If the rest delay in ToolTip changes, these numbers silently drift from their meaning.

I'll express the pre-rest waits as ToolTip::kRestTime - 100. The following 100 ms step then lands exactly on the rest time, which keeps the "rested long enough" check at the boundary. This relies on the tooltip showing once elapsed time reaches kRestTime, not strictly exceeding it. That probably matches the current behaviour, since 400+100 already passes, but the comparison in ToolTip is worth a look. ToolTip needs to expose kRestTime publicly, and its internal timer should use that constant rather than its own literal. The later steps (1000, 0) don't depend on the threshold and can stay as they are.